The code that decides which tool windows (input, status, analog, encoder) open or close is copied in several places: simulator start and stop, and switching between the ladder and parameter pages. Each copy is its own chain of checks on the open flags, so the rules are hard to read and easy to let drift, and they can't be tested without live windows. The start-up reset of run-time defaults is also split between the frame and the edit client. I want each transition's tool visibility stated once and testable, the client only carrying it out, and those defaults set in one place instead of inside widget setup.

Today every caller checks run_.InputToolOpen, StatusToolOpen, AnalogToolOpen and EncoderToolOpen and sends NotifyShow… or NotifyHide… itself. StartSimulator shows all four. StopSimulator hides all four. ShowParameterPageImpl shows or hides input and status depending on MonitorMode and always hides analog and encoder. ShowLadderPage shows input and status when LadderLive or MonitorMode holds, and also analog and encoder unless MonitorMode is on. I plan to state each of these as a per-tool want (show, hide, or leave alone) in plain functions that take the run state. Then the client needs one method that compares each want with the current open flag and sends the matching notification. The existing ToggleTool doesn't fit, because it flips a tool without knowing the wanted end state.

The method has to keep the current order: input, status, analog, encoder. I read each open flag through a pointer at the moment that tool's turn comes, not from a snapshot taken up front. Sending a notification runs synchronously, and its handler probably updates the flags, so a flag read early could be stale. A want of "leave alone" must send nothing, and a want that already matches the flag must send nothing, so repeated transitions don't toggle a window back.

Moving to one place to own state means the client also receives the LiveState and exposes it. The reset of DriveHorsepowerCode, ParameterRowCount, CommentLineCount, the line settings, ShowIoStatus/ShowCapacity and the tool and dialog flags comes out of SetupWindow, and MyFrame::ResetRunState goes too. I still need to check that these defaults are set wherever the state objects are built, before the first document opens. Tests should cover each want function against combinations of LadderLive, MonitorMode and the open flags. They should also check that applying wants sends no notification when the state already matches, and sends them in the fixed order otherwise.